The reset tests check the exact list of cloud calls the device makes. Once the device is online, timer tasks start about 10 s later and make their own cloud calls, for example a version sync or the reset-reason log. These can land in the request log and make the reset tests fail at random. The reset tests should pin down only the calls that belong to the reset flow and ignore those background calls.

Right now both reset tests call `world.take_api_calls` with the defaults. `LocalUnactivateOnlineTellsTheCloud` asserts the log is exactly `zubo.device.reset 4.0`, and `CloudUnregisterWithoutCloudCall` asserts it is empty. The device keeps running after going online, and its online tasks can post their own requests into the same log. When the timing falls the wrong way, those extra names break an exact-match assertion that has nothing to do with reset. The harness is getting a second parameter on `take_api_calls`, `online_tasks`, which defaults to true. Passing false leaves out the calls of the tasks that start 10 s after going online. The start tests need the default, because they now check the task calls themselves in order.

For the reset tests I pass false. The first test keeps `&entries`, and the second passes `nullptr`. I could instead filter with `online_task_call` inside each test, but then I would have to keep `entries` index-aligned with `calls` by hand, since the test reads `entries[0]`. So the filtering belongs in the harness. The first test should still pin the single reset call with its `key` and `sign`, and the second should still get an empty list.